The simulated desktop installs several simulated backends, but not the file open panel or the application service. Code that shows an open panel or queries applications gets no simulated behaviour when run against the simulator. Those services should work under simulation, and the open panel should be drivable from the console.

Right now SimulatedDesktop::install hands a backend struct to the platform with the shared simulated screen capture, user notifications and other subsystems. It never touches files::OpenPanelService or apps::ApplicationService. Under the simulator those services are therefore left with whatever they default to. That is probably nothing usable, which means flows that open files or enumerate applications cannot be exercised. I could add both to the backend struct, but OpenPanelService and ApplicationService each expose their own install entry point. So I'll call files::OpenPanelService::install(SimulatedOpenPanel::shared()) and apps::ApplicationService::install(SimulatedApplications::shared()) right after the struct is installed, rather than reshaping the struct.

Beyond this, the desktop console needs an addOpenPanelCommands hook alongside addScreenContentCommands, so a script can answer or cancel a pending panel. A test should install the simulated desktop and check that both services resolve to the shared simulated instances. It should also check that a panel request can be completed through the console command.